The spectrum view and history pane now take a spectrum packaged with its sample rate and window size, so this frame driver (a demo or benchmark loop feeding fake notes) no longer compiles. It should drive both displays the new way, with the same 44100 Hz rate and the configured window size as before.

Right now the loop computes a MagnitudeSpectrum from the analyser and hands it to the MIDI display, the spectrum view and the history pane. The spectrum view gets the bare magnitudes. The history pane gets the magnitudes plus setup.fft.windowSize, 44100.0 and the current time as separate arguments. Elsewhere, FFTDebugView::update and HistoryPane::addSpectrum have changed to take a const Spectrum_t&, which carries bins, sampleRate and windowSize. The pane now takes only that and the seconds, so both calls here break.

I'll build a Spectrum_t from the spectrum, 44100.0 and setup.fft.windowSize at each call site. One shared local would also work, but building it inline keeps the edit small. The mapper still takes the raw spectrum, so midiDisplay.update stays as it is. The order of the aggregate fields matters: bins, then rate, then size, matching the steady-update test. Existing tests in that file already check that the history and view paths allocate nothing per frame, so this loop should keep that property.